The 3D renderer issues one draw call per visible object, setting the model and normal matrices as uniforms before each draw. Scenes with many copies of the same mesh or sprite in one material, such as forests, crowds or particle-like billboards, therefore pay a separate draw and several uniform uploads per object. That makes CPU-side submission the bottleneck long before the GPU is busy. Opaque objects that share a shape and a material should be drawn together. Depth ordering must stay good enough for early rejection. Sky, blended objects and the interface must look exactly as they do now.

Right now the world vertex shader reads `uModel` and `uNormalMat` as uniforms. `drawVisible` calls `applyMaterial`, sets both matrices, binds the mesh's VAO or `quadVao_`, and issues one `glDrawElements` or `glDrawArrays` per `Visible`. Opaque things are stable-sorted near to far and blended ones are drawn after the sky, while `drawSky` also sets the same two uniforms per face. The cost per object is a material switch, two uniform writes and a draw call, with no sharing even when consecutive objects are identical.

I want instancing. The model matrix becomes a per-instance attribute at locations 3–6, and the normal matrix one at 7–9, each with divisor 1. Every matrix for the frame is packed into one streamed buffer, `instanceVbo_`, holding 16+9 floats per instance, and uploaded once with `glBufferData`. Each draw then only needs its attribute pointers offset to its first instance. I prefer this over a uniform array or a UBO because it has no size limit and the shader change is small. It also lets the sky and blended objects go through the same path with a count of 1, so `uModel` and `uNormalMat` can disappear entirely. The Uniforms struct loses `model` and `normalMat`, and the `program()` location list has to match its new order.

For grouping, the key is the mesh data's id (0 for quads), the kind, and the material. I assign batch indices in the order of first appearance in the distance-sorted list, then stable-sort by batch index. The batches come out ordered by their nearest member, each internally near to far, which keeps early-z mostly effective. A linear `std::find` over the keys costs the number of opaque objects times the number of distinct batches. That is probably fine for typical scene sizes, but a hash map would be worth considering later. Kind belongs in the key because a facing sprite needs culling disabled and a plain quad does not, and `drawBatch` decides that from the first member's kind. Blended objects stay as single draws in back-to-front order, since batching would break blending.

The interface still uses `quadVao_` without instance attributes. Its shader presumably differs, and leaving per-instance state on that VAO would be wrong. So I add a separate `worldQuadVao_` over the same `quadVbo_` with the instance attributes enabled. Every mesh VAO created in `meshFor` also needs them enabled, because attribute-enable state lives in the VAO. The pointer setup happens in `bindInstances` after binding the VAO, so the sky loop binds `worldQuadVao_` and sets pointers per face. `drawSky` becomes `collectSky`. It only records material, instance index and whether the face is clouds, and `applyMaterial` is deferred to draw time. It must run before the upload so the sky matrices land in the same buffer. `release` must delete the new VAO and buffer and zero them so a later `initialize` starts clean.

There are edge cases to watch. An empty frame uploads a zero-size buffer, which is legal. `Visible` gains a `batch` field, so aggregate initialisers need the extra 0. Column-major order from `QMatrix4x4::constData` and `QMatrix3x3::constData` must match the attribute columns at byte offsets col*16 and 64+col*12.

For tests, I would check that N identical meshes in one material produce a single instanced draw, that mixed materials split correctly, and that the rendered image matches the pre-change output. That includes facing sprites, sky faces with the clouds sampler, and blended ordering.